The view's drag-over and drop handlers repeat the same steps almost line for line: refuse a foreign drag, turn the pointer into screen pixels, and tell every view of the drawing. Only the hint they send differs. I want that logic kept in one place so the two handlers cannot drift apart. Behaviour must stay exactly as it is.

Today dragMoveEvent and dropEvent both check AcceptsLibraryDrag on the event's mime data and call ignore() if it fails. Otherwise they map the event position from the viewport to global coordinates, wrap it in an ExPoint, call m_doc.UpdateAllViews with that point, and accept the proposed action. The only difference is kDragMoved versus kDropped. I plan to move the body into one private member that takes the event and the hint as an int. Both handlers then become one-line calls. A QDragMoveEvent is a QDropEvent in Qt, so one QDropEvent* parameter serves both and I need no template or second overload. The new member also needs a declaration in the header, next to AcceptsLibraryDrag.

The edge cases have to behave as before. A foreign drag must still be ignored on move and on drop, with no hint sent. The point must still be in screen pixels, not drawing units. The existing library-drop tests cover this: the pointer-inside report during drag-over, placement at the drop point, and refusing a foreign drag. While I am in there, the two view test files each define a Shown fixture with the same document, view and Show(), so I will move that part into a shared support header. The drop tests will derive a fixture from it that adds the recording services.